A page script cannot pass one of the page's named script objects as an argument when it sets or calls something. It also cannot put a property that takes indexes before its value. Both should work. Passing an unknown name should fail with a clear reason. Without this, a page cannot hand its objects to each other or set indexed properties.

Today FromJs turns a JS value into a Variant. It handles a $object handle, a $date and the other tagged forms, but a value carrying $name, which is what a named-object proxy probably sends, has no branch, so it cannot cross. I add a $name branch next to $object. It looks the name up in objects_ at the time the value is converted, so it reflects what the page has now. It rejects a non-string name or an unknown one with "the page has no script object" plus the name. objects_ may be null, so I check it first.

Handle's put currently requires exactly one argument, so an indexed put is refused. I relax this to at least one argument and keep the error for none, now worded "takes a value". The Echo test object must take the last argument as the value. Tests should cover an indexed put, passing echo itself and getting it back by handle, an unknown name failing, and an empty put still failing.